The client's request sending assumes one send takes the whole request. On its non-blocking socket a short send buffer can take only part of the text, or none, and the rest is lost. Requests should be sent in full, with no wait for buffer room allowed to run past the usual per-wait bound for the server. The fault-matrix test's header comment should describe the bounds as they then are. That test should also reap every child it started even when one case fails, so that a single failure does not leave other children unreaped.

Today send_request makes one send call with MSG_NOSIGNAL and returns whatever it gives. The socket does not block, so when the send buffer is short the call can return a partial count or EAGAIN. Nothing retries, and the rest of the request never reaches the server. The fix belongs in send_request: loop until every byte is out, retry on EINTR, and on EAGAIN or EWOULDBLOCK wait for POLLOUT through wait_until. That wait should use one deadline of SERVER_WAIT_SECONDS for the whole send, not one per wait, so the total stays bounded. A timeout sets ETIMEDOUT and returns -1. Other errors, EPIPE for example, are still returned as they are now. exchange_test needs a case for this: a network namespace whose tcp_wmem is forced small, plus a slow reader, so that the full request arrives, and a server that never reads, so that the exchange ends within the bound.

In the fault-matrix test the header comment says "the socket to take the request". I need to reword it to "become writable" and note that the waits before and during sending never run out on loopback, with exchange_test covering the server that takes nothing.

The matrix loop also has a problem of its own. It waits for each child inside the checking loop and uses ASSERT_EQ / ASSERT_GE, so the first failure returns and leaves the later children unreaped. I'll first collect every ChildResult, then check them. Inside the loop the checks become EXPECT_EQ, and a bad report becomes ADD_FAILURE plus continue, so every case is reported. The SKIP_OR_FAIL path for a full accept queue probably still leaves the function early, but only after all children have been reaped.